When we stop a child process we spawned, only that one process gets the signal. Anything it started in turn, such as a background job launched by a shell script, keeps running and is left behind. We want to be able to start a child so that it, and everything it launches, can be stopped together with one signal, SIGTERM or SIGKILL alike. A child started the ordinary way, or one that has since left its group, should still receive the signal itself. Without this, stopping a helper leaves stray processes running.

Today process::spawn takes SpawnOptions and process::wait_for reports whether the child exited normally and its code, but a signal sent to the spawned pid reaches that pid only. A shell run with "sleep 60 & ...; wait" dies on SIGTERM or SIGKILL while its backgrounded sleep, in the same group as the caller, lives on. The cause is that the child probably shares our process group, so there is no handle that names the child and its descendants together.

I plan to add an own_process_group option to SpawnOptions that puts the child in a new group it leads, and a signal_group function that signals the whole group when the pid leads one, and otherwise signals the pid alone. I considered walking /proc to collect descendants, but that races with processes forking or exiting and misses anything that has been reparented. I also considered always calling kill on the negated pid, but for a child that leads no group there is no such group to signal. So the fallback to the pid itself is needed, and it covers a child that has left its group. I still need to look at how spawn creates the child, so I know where the group should be set up for the option.

The test should check three things. The child leads its own group exactly when the option is set. Killing through signal_group makes wait_for report an abnormal exit whose code equals the signal, for SIGTERM and SIGKILL. The grandchild ends in the group case and is still alive in the other. "Ended" has to accept a zombie, because the reparented sleep may sit unreaped for a while, so the check reads the state after the last ") " in /proc/pid/stat. The test polls both the pid file and the grandchild's end, and it kills the surviving sleep itself so that no stray process is left behind.